The report page address built after an exam run takes its locale from the desktop running the app, not from the machine being examined. A simulated Korean iMac, for example, gets whatever language the host system has. The report link should carry the examined machine's own locale so the warranty page shows in that machine's language.

Right now ResultViewController::updateAPIReplied computes the locale from QLocale::system().name() and passes it through ExamRunRules::localeCode into reportUrl. QLocale::system() describes the environment the process runs in, so under the simulator every machine profile produces the same locale. The project already has a platform host abstraction that the simulator drives, so I'll read platform::host().localeIdentifier() instead and feed that through the same localeCode mapping. The QLocale include then goes away. Keeping localeCode in the path means any normalisation it does is still applied to whatever identifier the host reports. A short comment will say why this is the machine's locale and not the app's.

The test should switch between several machine profiles with platform::sim::useProfile and check the "locale" query item of page.url() for each one: a Korean iMac, a Taiwanese Mac mini, a Vietnamese MacBook Pro, and an English one to cover a language-only code. It should capture currentProfileFile() first and restore it afterwards so the other tests are unaffected. Each page gets viewWillDisappear so no load stays pending.